When an upgrade download is cancelled while it is still finishing, the upgrade file can be left behind, or a download that completed anyway is ignored without a word. A cancel should leave no stray file, and a finished upgrade should still be reported.

Today `TForm4` checks `aborted_` first in both `Get1Done` and `Get1Error` and just returns. The abort probably removes the upgrade file, but the transfer can still be running. It may then write the file back after the abort. If it ends in `Get1Error`, a leftover file stays on disk. If it ends in `Get1Done` with a non-zero size, the file is complete, yet nothing happens: no "finished" caption and no prompt. That is probably a confusing state for the person.

In `Get1Done` I keep only the `size == 0` check, so a delivered upgrade is treated as done even after a cancel. In the aborted branch of `Get1Error` I delete `UpgradeFile()` through the file system before returning. That branch still skips the failure caption.

Tests should cover three cases:
- An abort followed by an error leaves no file.
- An abort followed by success with a non-zero size shows the finished caption and prompt.
- A zero size still does nothing.